Encoding an interface policy costs more than it should, and encode runs on every policy update. Each call clears the whole working buffer and sets up an empty EFP area, even when the policy has no EFP match or rewrite and that area is never used. The field encoders also reload policy fields after every byte written into the record. I want encode to do less work per call, above all for the common policy with no EFP. The records it produces, and the errors it returns, must stay byte-for-byte the same for every input.

Today eth_if_plcy_encode starts by zeroing all kWorkSize bytes of the local working buffer w. It then always calls eth_efp_initialise on the EFP area at L::efp_base, before it has looked at the valid mask. After that it writes the header and fixed part, and the EFP match and rewrite groups when the mask asks for them. Only later does it work out has_efp, to decide between compact and full form and to size the output. So a policy with no EFP still pays for clearing the whole buffer and for a full EFP initialisation that nothing reads.

My plan is to zero only the first ETH_IF_PLCY_EFP_PART bytes, which hold the header and fixed part and are always read. I will compute has_efp right after the mask, call eth_efp_initialise only when it is true, and drop the later duplicate of has_efp. The expression stays the same, so the compact check and size logic behave as before. When has_efp is false, compact is short-circuited and wfull is never read through.

This only works if no byte past ETH_IF_PLCY_EFP_PART is read when no EFP is present. I still need to check that ETH_IF_PLCY_MIN_SIZE does not exceed that boundary, and that the copy into out reads only size bytes. When an EFP is present, eth_efp_initialise has to define every byte that encode_match, encode_rewrite, the compact check and the copy-out go on to read. That probably includes the range area after the full form that write_tag_ranges fills when ETH_IF_PLCY_ENCODE_TAG_RANGES is set. If initialise does not cover that area, I have to clear it here on that path, or the output will pick up stack contents. I prefer this split over keeping a full memset and skipping initialise. Initialise already writes the EFP area, so clearing it first is wasted work, and the EFP library should stay the one place that decides what an empty EFP looks like.

The second cost is aliasing. encode_match, encode_rewrite and encode_fixed take a const policy reference and a uint8_t pointer. Stores through uint8_t can alias anything, so the compiler reloads ext or efp fields after every set or eth_efp_unit_set. In practice w is always a local array in eth_if_plcy_encode and ext is caller memory, so they never overlap. Marking both parameters __restrict states that, and I will add a short comment saying why. I will leave ViewUse unrestricted, because it is a separate small local object and is not on the hot path. Decode gets the same treatment in its EFP helpers, and compare and the EFP utilities are getting their own fast paths, so this fits the wider effort.

Edge cases to check: a mask with only ETH_IF_PLCY_EFP_MATCH or only ETH_IF_PLCY_EFP_REWRITE must still initialise the area, and the has_efp test covers both. A mask with neither must still give a minimum-size record with a clean fixed part. The ETH_IF_PLCY_ERR_INVALID and ETH_IF_PLCY_ERR_BAD_POLICY returns do not depend on the EFP area, so they should be unaffected.

Tests should check that encode output is byte-identical to the old behaviour across policies with no EFP, match only, rewrite only, both, and with and without the tag-range option, in both compact and full forms. I also want a run under MemorySanitizer or Valgrind to catch any read of uninitialised buffer bytes. Finally, encode then decode should round-trip for the same set of policies.